The port list is rebuilt far too often. Any write to a terminal changes the times on /dev, so the watcher fires and every port gets rescanned even though no device was plugged in or pulled. Rescans should happen only when a device node actually appears or disappears in /dev.

Today watchPorts adds /dev to a QFileSystemWatcher and restarts a 300 ms single-shot m_rescanTimer on each change. When that timer fires, refreshPorts runs. The debounce absorbs udev's burst of node and link creation, but the directory watch cannot tell a new node from a modified one. Writes to a tty update timestamps on entries in /dev, and those count as directory changes, so normal terminal traffic keeps starting full port refreshes. QFileSystemWatcher has no finer-grained signal, and watching each node separately would not catch new arrivals. So I'll keep the watch and the debounce and filter at the point where the timer fires.

I'll capture the /dev entry names once when the timer is set up. The list should include System entries so device nodes count and should leave out dot entries. On timeout I compare a fresh listing against the stored one, and only if they differ do I store the new list and call refreshPorts. entryList comes back in a fixed order, so a plain equality check is enough. A rename should also register, because the name changes. A test should show that touching an existing node does not trigger refreshPorts and that creating or removing an entry does trigger it. That probably means making the watched directory injectable, which still needs a look.